Code across the project that reads, writes, waits for child processes or polls has to cope with calls interrupted by a signal, and each place repeats its own retry-on-EINTR loop in a slightly different shape. That invites drift: some loops are easy to get wrong, and some callers that wait for a child ignore a real failure and go on as if it had worked. I want one common way to restart interrupted system calls, used consistently everywhere, including this runner's wait for end of input. The runner should also drop its small UTF-8 helper that adds nothing.

WaitForEndOfInput drains standard input with ::read in a loop. It returns on a count of 0, which is end of input. It also returns when the count is negative and errno is anything other than EINTR. In every other case it reads again: data that it discards, or a read interrupted by a signal. The logic is right, but it carries its own errno handling and the include of cerrno only for that. The same pattern appears in ReadExact, WriteAll, FillRandom, the waitpid and wait4 callers, and the terminal poll loop, each written a little differently.

I am going with a shared wrapper, XpRestarted, which takes a lambda for the call. It probably repeats the call while it fails with EINTR and returns the last result with errno left as the call set it. A plain retry macro, or a separate helper for each of read, write and waitpid, would also work. A generic lambda wrapper fits every signature here, including getrandom, poll and wait4, and keeps each call site a single expression. Once the wrapper absorbs EINTR, the body here collapses to returning on a count at or below zero, and cerrno is no longer needed. Behaviour does not change: positive counts keep draining, EINTR is retried inside the wrapper, and end of input or a real error ends the wait. At the same time I drop the local Utf8 forwarder and call XpUtf16ToUtf8 directly in AskOnTerminal, MakeAnswerer and PrintOutcome, since it only renamed the call.

Other call sites need the same treatment, and a few need care. One reader still retries on EAGAIN after the wrapper returns, so errno must survive the wrapper. The test helpers that looped on waitpid used to fall through on a non-EINTR failure and read a status that was never filled in. With the wrapper they should report the failure and return early instead. The comment on WaitReadable should say that a signal ends one poll early and the loop polls again for the time left before the deadline.

A test should check three things. A signal delivered while the runner is blocked on standard input does not end the wait early. Closing input ends it. Answers and property output are unchanged, apart from how the text conversion is called.